The paper behind the entry editor should look like the selected entry's color-tag paper, tiled from the editor panel's own top-left corner, so the pattern lines up the same way wherever the panel sits in the window. Today the paper is only handed to the panel's palette, and the test checks only that palette brush, not what is actually drawn on screen.

Right now `decorateEditor` puts the back image into the `QPalette::Window` brush of `editorPanel`, falling back to the `Base` brush when the image is null. `connectColorPicker` turns on `autoFillBackground` for the panel and turns it off for the text view, so the paper shows through the editor. A texture brush in a palette probably tiles from an origin other than the panel's corner, so the pattern can be offset. The existing test can't notice this because it compares `palette().brush(...).texture()` with the expected image. Instead of adjusting the palette, I'll paint the pixmap myself from an event filter on the panel's paint events. A `QPainter` on the panel fills the dirty rect with the pixmap brush, which tiles from the panel's own origin. The helper lives as a named child object so repeated decorate calls reuse it. It compares `cacheKey` so it only calls `update()` when the paper really changes, and a null paper paints nothing. I still need to check that the editor stays transparent once the palette and auto-fill setup goes away.

The test should test what is drawn, not the palette. I'll resize the panel to 500×400 and `grab()` it. Then I sample points near the bottom-left corner and compare each one with the paper pixel at x mod width and y mod height. Points far from the top catch any offset in the tiling. I'll assert first that the paper image isn't null, so a failed image lookup stops the test instead of reaching a modulo by a zero width or height.